Reading a printer's level-2 information never tells the caller what state the printer is in or how many jobs it holds. The status monitor learns about conditions such as paper out or an open door, but it has no way to pass them to the spooler, so other programs cannot see them. I want SetPrinterA at level 0 with the set-status command to store a status for the printer. Any handle in any process should then read that status back in PRINTER_INFO_2W's Status. That structure's job count should match the jobs currently queued. Setting the status needs administer rights, and invalid requests should fail with the usual error codes.

GetPrinterW at level 2 fills the name, port, driver and device-mode pointers in the caller's block. Status and cJobs get no value from any printer state. The spooler has no entry point for changing a printer's status either, so the monitor's dispatch has nowhere to send what it decodes. The status has to outlive the handle that set it and be visible to other handles and processes. Keeping it in memory on the handle would not do that. I will store it as a four-byte file next to the printer's other data in the folder that FolderOf resolves. GetPrinterW copies it into info.Status only when the file exists and holds exactly four bytes.

For the job count I will call EnumJobsA at level 1 on the same handle rather than track a separate counter. That way the listing and the count cannot disagree. The first call passes an empty buffer. If it fails with ERROR_INSUFFICIENT_BUFFER, I resize to the needed size and try again. Another handle can add a job between calls, so I retry for a fixed four rounds and then give up with zero. Any other error also gives zero.

SetPrinterA checks in a fixed order. First the handle must resolve through FolderOf. Then any level other than 0 fails with ERROR_INVALID_LEVEL. Next, the handle's access must include PRINTER_ACCESS_ADMINISTER and the printer's changes must not be denied, or the call fails with ERROR_ACCESS_DENIED. After that, any command other than PRINTER_CONTROL_SET_STATUS, a null info pointer, or a status with the paused or pending-deletion bits fails with ERROR_INVALID_PARAMETER. I reject those two bits because pausing and deletion are commands with their own meaning, not reported conditions. A failed store gives ERROR_WRITE_FAULT. The status and control constants also need to be defined in the header.

The tests should set a status through an administer handle and read it back through a second handle. They should show that a handle without administer rights, or a printer with denied changes, is refused. They should cover the level, command and paused-bit errors, and check that cJobs follows jobs as they start and end.